When a broadcast message arrives while the console is waiting at a menu, the receive thread prints it and reads ENTER itself, competing with the menu thread for input. Afterwards the menu is no longer visible. Broadcasts should appear as a notice ahead of the menu's question. Once the notice is dismissed, the menu should be shown again so the user can see what is being asked.

Today ShowBroadcast writes its block and then calls WaitEnter with a stop token. That runs ReadLine, and through it ConsoleIo::ReadInputLine, on the receive thread, while the menu thread may be blocked in its own ReadLine inside SelectFromMenu. Two threads read the same input, and the menu text gets scrolled away under the broadcast. I am moving notices into ConsoleIo::ShowNotice so only the menu thread reads input. With that, ReadLine and WaitEnter lose their stop_token parameter, and the questions header no longer says the receive thread uses ReadLine. ShowNotice needs to know what to redraw, so screens mark their start with io.BeginScreen(). ShowTitle calls it, SelectFromMenu calls it before writing the entries, and ReadKeyPrompt calls it when a pending key answers without a read.

This header only documents that the menu is its own screen and is shown again after a notice is dismissed. A test should have a notice arrive while SelectFromMenu waits, then check that after ENTER the menu is redrawn and the answer is still read correctly.